The file command bar and the File menu save and open level files in different ways. The bar saves without the check for a file changed on disk, so it can overwrite another program's edits unasked. Its success and failure messages are also built separately from the menu's. Both entry points should behave the same: ask before overwriting a changed file, and print the same outcome lines, naming the file's URL when saving to a new location.

Today `finishSave` in the shared save path only shows the "Save Failed" alert and calls `done`; it prints nothing. Each caller prints for itself. `StagewrightApp::saveTo` prints through its `done` callback, using a local `fileUrlText` and a `duplicate` flag. The command bar calls `settings_.saveLevel` directly and prints with its own `urlDescription`, so it skips the changed-on-disk question entirely. I want the printing to live in `saveLevelFile`, so every caller gets it for free.

The rule is simple: if `to` is set, the save targets a named file, so print "Success: " or "Failed to save: " followed by `trovalinth::fileURLText(locationPath(*to))`. Otherwise print "Success save" or "Failed to save". That needs `to` passed into `finishSave`, and the configloader and output headers included. There is one edge case. When the user picks Keep Unsaved, the early return skips `finishSave`, so nothing is printed, which matches the old `saveTo` behaviour. I also update the header comment to describe the printed outcome.

Callers then shrink. `saveTo` goes away and the app calls `saveLevelFile` directly. The bar routes both Save and export through it, keeping error lists via `done`. One difference: the old untitled Save in the app printed "Success save" even with a path, and it will now print the URL. I think that is more honest.

A test should drive the file bar. It should check that an open file's tab is reused, that a broken file's open failure is printed, and that rewriting the file on disk makes Save ask, with Keep Unsaved writing nothing.